When a knob or switch in the filter editor has focus, the plug-in tells the host it wants the keyboard. The editor should still pass every key event on to the host rather than consume it, so arrow keys on a focused knob do nothing in the plug-in. This matters so host shortcuts keep working.

In the X11 editor test, each knob and switch gesture is checked for three things: it reaches the host as automation, its control ends up with focus, and effKeysRequired returns 0, meaning the plug-in wants the keyboard. Nothing yet checks what happens to keys sent through effEditKeyDown and effEditKeyUp while a control has focus. A focused knob could probably treat arrow keys as value steps, which would clash with the host's own use of those keys. The wanted behaviour is that the editor declines both events and returns -1, so the host handles them.

I'm extending the existing loop over gestures instead of writing a separate test, because it already leaves a control focused in each case. I send arrow up, given as value 12, as both key down and key up, and expect -1 from each. The dispatcher side probably needs a look to make sure every key returns -1 and that no keyboard stepping runs on a focused knob. It would also help to confirm the parameter stays unchanged after the key events.